Request threads call the proxy resolver's systemProxyForUrl at the same time, and each call runs the system proxy lookup concurrently with the others. That lookup, and whatever state it keeps, has no protection of its own, so overlapping lookups from many threads can race. Concurrent callers should each still get a correct answer, but only one lookup should run at any moment, so the lookup can keep plain state without locking it itself. A test should prove this serialisation, with enough contention that a thread checker would flag any overlap.

Right now QtProxyResolver::systemProxyForUrl assigns the result of _lookup(query) directly into a const QList<QNetworkProxy> answer, with no guard around the call. Every request thread goes straight into _lookup. The existing test SystemLookupFollowsTheProxyVariables does start six threads, each asking twenty times, and checks that all 120 answers carry port 3129. That only shows the answers come back right. It says nothing about whether lookups overlap.

The need comes from _lookup itself. Whether it is the real system lookup or an injected function, it may keep state between calls, and nothing in the resolver stops two threads from being inside it together. I want the resolver to promise that lookups happen one at a time. The lookup then needs no lock of its own.

The simplest way to get that is a mutex member, _lookupMutex, held only around the _lookup call. answer becomes a non-const local filled inside a small scope, and the log tracing and the proxy conversion afterwards stay outside the lock. The other option would be to lock the whole of systemProxyForUrl, but that would also serialise the logging and parsing for no benefit. A per-thread cache would not help either, because the lookup's state is shared.

The test side comes next. The threaded loop in SystemLookupFollowsTheProxyVariables is exactly what a new test needs, so I'll lift it into a helper, AskAtOnce. It takes the resolver, a thread count, a per-thread count, and a std::function check, and returns how many answers succeeded and passed the check. That needs <functional>. The existing test then becomes a one-line expectation of 120 with the port check.

The new test, LookupsRunOneAtATime, injects a lookup that does the following on each call:
- increments an atomic `inside` counter;
- raises an atomic maximum with a compare-exchange loop;
- bumps a plain int `lookups`;
- yields a few times to widen any overlap window;
- decrements `inside` and returns kHttp.

With eight threads asking a hundred times each, it expects the maximum to be exactly 1, lookups to be 800, and 800 answers of type kHttpTunnel. The plain int is deliberate. Under a thread sanitizer, any unserialised access to it is reported even when the timing would not reveal the overlap. The atomic maximum catches overlap in ordinary builds.

Edge cases: the comparison must be exactly one, not "at most one", so a lookup that never ran cannot pass. The 800 count also confirms that no call was skipped. The lock must be released before logging, so a slow trace does not hold up other threads. Whether any other caller reaches _lookup outside systemProxyForUrl still needs a look, since such a path would get around the mutex.